The face editor keeps its own undo history and reaches the cover, the face records and the "modified" flag through separate window callbacks. As a result, the document's state is split between the window and the editor. I want the editor to work against the one document that holds the faces, their records and their history. Whether the project is modified should then come from that document alone. Each toolbar button and its matching context-menu item should also act as one command, enabled alike, so the two can never disagree.

Today TLayerCommands receives a TFaceEditorContext with three lambdas: Cover, FaceRecord and SetModified. It builds FHistory with only a parent. Several places null-check those lambdas: FaceInfo, LeaveFaceStep and EnterFaceStep. The modified flag is pushed out in two ways. MarkModified calls SetModified(true), and a CleanChanged connection reports FHistory.Modified(). ClearFaceView wipes the history itself. The constructor also installs the text-layer tools, so the editor decides how text layers and the clipboard are plugged in.

The cause is that ownership is spread out. The window keeps FModified, the face records and the cover. The editor keeps the undo stacks. Both sides have to agree through callbacks. I'll replace the three lambdas with a single Document pointer. FHistory gets the document's three face stacks, FaceStack(0) to FaceStack(2), so the undo steps live where the document counts changes. Once that is true, MarkModified only refreshes the tools, and the CleanChanged hookup goes away, because the document sees every recorded step. ClearFaceView also stops clearing history, since the document drops it when it replaces the faces. The cover and records become plain references on the document, and the null checks disappear.

The document still needs two things from the editor. First, it needs the layers of the face currently on screen, because those live in imgView rather than in a record. I give it a reader that returns false unless the face asked for is FFace, and otherwise writes imgView->Layers() out. Second, when a project is opened it has to build layers that belong to the editor. I give it a factory that makes a TTextLayer and copies the TTextParams when the source has text, and a plain TBitmapLayer otherwise, then calls AdoptLayer. That keeps text editable and makes the new layer scaled and selectable. The destructor has to reset both to empty, so the document never calls into a dead editor. Installing the text tools moves out to the window, and the test fixture now does it explicitly.

For the toolbar, I considered keeping separate clicked connections and copying enabled states into the menu in PreparePopup. That is how the code works now, and it is exactly how the two drift apart. Instead, each of Cut, Copy, Paste, Delete, To Front, To Back, Undo and Redo gets its menu action as the button's default action. UpdateLayerTools then enables the actions, and PreparePopup only has to set miEdit. One catch is that a default action overwrites the button's tooltip. So I copy the button's tooltip onto the action first. Another is that PreparePopup hides menu items when the click is outside the image. I need to check that hiding an action does not also hide its toolbar button.

Other code needs to follow. The header's context struct, and TLayerCommands implementing the history's target interface. The main window creating the document and dropping FModified and its own cover and record plumbing. The project flow host losing NewCover, SetModified and State. All of that still needs a careful pass.

Tests should pin a few things. Commands run with no selection leave document.Modified() false after MarkSaved. Leaving a face step fills document.FaceRecord(0) with the expected layers and bitmap width. Triggering miDeleteLayer deletes the selected layer and leaves both the button and the action disabled. A popup outside the picture hides the menu item while btnDelete stays visible.